The rest transform saves and reloads the whole layer after every combine and after every pass. It also re-reads a measure's cell each time the rests move to a different measure. On large selections this is slow. The work should touch only the measure being changed, and each measure's data should be read once for all passes.

RestPass now keeps one cached FCCell in mCell. CellOf throws it away and builds a new one whenever the entry's measure or staff differs, so walking back and forth across measures, or starting a new pass, rebuilds cells again and again. Compact also saves the whole layer and reloads it. The caller saves again after each pass that changed something, and reloads unless it was the last pass. I want CellOf to keep a cell for every measure for the life of the pass object, so the header's mCell becomes a std::map keyed by measure number. The destructor then deletes every cell in the map.

The key is the measure alone, which only holds because a RestPass works on a single layer of a single staff. Keying on measure and staff together would protect against misuse, but the comment should state the one-staff assumption instead. Compact moves to saving just the rest's frame. It takes the frame before the removal because the removal makes every entry object new. It skips locked frames.

Probably TransformRests also needs restructuring so one pass object serves all passes. A test should check that repeated passes over several measures give the same result as before.